When an administration program runs from the command tree, the main window has no way to show the dialogs the program asks for. These are the range-selection and user-input prompts, the running sub-function's dialog (141), and the dialog shown while the switch prints (163). Today the program cannot get its prompts answered or show its progress. Tests also cannot reach these windows. The main frame should open each of these dialogs on request, parented to the command tree when it is open. Tests should be able to find the sub-function and printing dialogs while they are visible.

CMainFrame implements the private AdminHost interface. At present it handles the transfer dialog, the phone-number prompt and openCommandTree. openCommandTree replaces any existing CCommandTreeDialog held in a QPointer and shows it. The interface is growing four hooks: runRangeSelection, runUserInput, openSubFunction and openAdminPrinting. The frame has to override them, or the program has nothing to call. The prompts are question-and-answer exchanges. I run them as modal CPromptDialog instances on a PromptSession and report whether they were accepted. Both prompt kinds can share the same dialog class. The sub-function and printing windows are modeless: I allocate them, keep them in QPointer<QDialog> members, and call start() on them.

Every one of these dialogs needs a parent. The header comment says the parent is the command tree dialog. The command tree may already be closed, though, so programParent() returns commandTree_ when it is alive and falls back to the frame otherwise. I store the modeless dialogs as QPointer<QDialog> rather than as their concrete types. That keeps the header down to forward declarations. The accessors subFunctionDialog() and adminPrintingDialog() qobject_cast back to the concrete type and return nullptr unless the dialog is visible. Tests and callers then see a dialog only while it is actually on screen, not while it lingers hidden before deletion.

Destruction order matters. Like the command tree, these dialogs probably hold controllers that refer to the shell. The destructor must delete them before the command tree and before shell_->shutDown(). Because they are QPointers, deleting one that is already gone is harmless. A test should open the command tree and request a sub-function. It should then check that subFunctionDialog() is non-null and parented to the tree, and that it becomes null once the dialog hides. The same checks apply to printing. Alongside this, page controls gain a width copied from the record, probably so that edits in the prompts are sized correctly.